When a disc's install records contain file paths that point outside the chosen destination copy (for example climbing out with parent-directory steps, absolute paths, or backslash separators), the DVD installer writes those files anyway. Such records should simply never be installed, while every legitimate file still lands correctly across both discs.

The DvdRoadGui test FullInstallOverTwoDiscs currently calls generate() with no options, so the discs only carry well-behaved records and nothing checks what happens with paths that leave the copy. The installer probably builds each target by joining copy() with the record path and writing it as-is. I'd rather reject a record by inspecting its path before anything is written than resolve and compare the result afterwards. That means treating absolute paths, any ".." component, and backslashes as unusable. Backslashes count because on this platform "a\b.txt" would otherwise become an oddly named file in the copy.

The disc generator needs a way to emit such records, which I'll expose as a --hostile-records option in the generator code. In the test, I remove /tmp/aerivon-escape.txt first so a leftover from an earlier run can't make the check misleading. After the install finishes, the test should pin down that none of the escape targets exist: Desktop/escape.txt and escape.txt under the test home, the /tmp file, and copy() + "a\\b.txt". The existing per-file md5 comparisons must keep passing, so skipping the bad records doesn't disturb the rest of the install or the registration file.